The preview path fills in the screensaver's window class itself. That duplicates the icon, cursor, background and class-name setup already used for the full-screen saver window. The two copies can drift apart. Both should register one class definition, with only style and window procedure differing.

Today runPreview builds a WNDCLASSA by hand. It sets CS_HREDRAW | CS_VREDRAW, previewWindowProc, the icon loaded from kIconName, the arrow cursor, a black stock brush and kSaverClass, then calls RegisterClassA. createSaverWindow in the other file does the same, except its style adds CS_BYTEALIGNCLIENT and it uses saverWindowProc. Every other field is the same. A later change to the icon or the background would have to be made twice.

I'll pull the shared part into registerSaverClass(instance, style, procedure), next to createSaverWindow, returning whether RegisterClassA succeeded. Each caller passes its own style and procedure, so the preview keeps its exact style without CS_BYTEALIGNCLIENT. A registration failure still makes runPreview return 0. The function has to be declared where runPreview can reach it, and that header still needs a look. A quick check should confirm that the preview and full-screen windows both still come up with the icon and black background.